Tests that run work in a child process can only wait for it indefinitely. If the child blocks, for example on a stopped file-system server, the whole test run hangs. The tests need a time-bounded wait that reports a stuck child and stops it, so that a hang becomes a test failure.

Today `WaitChild` blocks in `waitpid` until the child ends. It returns the exit code, or 128 plus the signal number. Nothing bounds that wait. One option is to arm an alarm in the parent, but that brings signal handling into the test process. Instead I poll `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. `EINTR` loops, and any other error returns -1. On success I decode the status exactly as `WaitChild` does. Because a real exit code or 128 plus a signal is never negative, -1 cannot be mistaken for one.

When the deadline passes, I send `SIGKILL` and return -1 without reaping the child. A process blocked on a stopped file-system server dies only once that server runs again, so a blocking wait here could hang again. The header comment has to say this: the caller releases whatever holds the child, then calls `WaitChild`. The header needs `<chrono>`, and this file needs `<csignal>` and `<thread>`. A test should pin down two cases. A quick child gets its own exit code. A child still running at the deadline gets -1, and afterwards `WaitChild` reports 128 + 9.